The MSEG editor control keeps its own copy of the engine's parameter numbers: hard-coded ids for loop, loop start and end, curve mode, snapping, sync, trigger and rate, plus a base-and-stride scheme for the point arrays. Other editor pages do the same with their own private constants. If the engine's parameter layout ever moves, these copies silently read and write the wrong parameters. The MSEG editor should take its parameter ids from the engine's single shared definition, and behave exactly as it does today: same values, same instances, same point layout.

Right now CMsegControl carries a block of static constants in its header: PARAM_LOOP_ENABLED, PARAM_LOOP_START, PARAM_LOOP_END, PARAM_CURVE_MODE, PARAM_LEVEL_SNAP, PARAM_TIME_SNAP, PARAM_SYNC, PARAM_TRIGGER, PARAM_RATE, and the three point bases PARAM_TIME, PARAM_LEVEL and PARAM_CURVE with POINT_STRIDE. Update and StoreMseg add the instance number to the per-instance ids, and compute point ids as base plus POINT_STRIDE times the instance plus the point index. Copy and Paste use PARAM_RATE, PARAM_TRIGGER and PARAM_SYNC the same way. The implementation file also defines its own MSEG_COUNT of 4.

The trouble is that these numbers are a second copy of the engine's layout. Nothing ties 777 or 809 or a stride of 192 to what the engine actually uses; the FX view has the same problem with its own split and cell ids. I want every editor page to pull ids from one engine header, engine/ParamIds.h, so there is a single place to change and the compiler catches a rename.

For the per-instance scalars I keep the existing shape, id of instance 0 plus the instance number, just with the shared names: PARAM_MSEG_LOOP, PARAM_MSEG_LOOP_START, PARAM_MSEG_LOOP_END, PARAM_MSEG_CURVE_MODE, PARAM_MSEG_LEVEL_SNAP, PARAM_MSEG_TIME_SNAP, PARAM_MSEG_RATE, PARAM_MSEG_TRIGGER and PARAM_MSEG_SYNC. For the point arrays I could keep spelling out base plus stride arithmetic with PARAM_MSEG_POINT_STRIDE, but that repeats the layout rule at six call sites in StoreMseg alone. A helper from the shared header, MsegPointId taking the array base, instance and point index, states the rule once; the local base variable in StoreMseg then goes away. The tests keep writing points as base plus PARAM_MSEG_POINT_STRIDE times instance plus index, so the helper has to agree with that formula exactly; I should confirm that in ParamIds.h rather than assume it.

The class constants come out of the header entirely, so anything else that referred to CMsegControl::PARAM_* must move too. The editor tests do, and I need to search the rest of the project for remaining uses. MSEG_COUNT in this file either goes unused or now comes from the shared header; I should check which, so I don't end up with a duplicate or a missing definition. The FX view drops ID_SPLIT, ID_CELL_ON and ID_CELL_FX in favour of the PARAM_FXMTX_* names in the same pass, and the mod page tests switch from literal numbers to named ids where they can.

Edge cases stay as they are: the -1 time terminator ends the point read, unused slots are written as -1, 0, 0, and NaN or out-of-range times from a preset are still clamped before sorting. The only risk is a shared constant whose value differs from the old literal. The rate in particular was 176, below the other MSEG ids, and the mod page test still checks Shown(176); if PARAM_MSEG_RATE doesn't match, copy and paste would move the wrong parameter.

The existing editor tests are the right pin. They load points into the parameters directly, then check that loop markers, curve mode, time snap, rate, trigger and sync land on the right ids for a non-zero instance after Copy and Paste, and that StoredTimes reads back the expected sequence. Running them against the shared ids confirms the instance offsets and point stride line up with what the engine reads, for instance 0 and for instances 2 and 3.